Loading a source file today means reading the whole file into memory before it is split into lines and lexed. Very large sources therefore cost as much memory as their full size. Sources should instead be read and lexed piece by piece. Line numbers and line contents must come out exactly as before, including CR LF pairs and lines that cross read boundaries, and the reported source size must stay correct.

The loader currently takes the file whole, probably through the whole-file reader that the lexer file includes, and then splits it into lines. I want to read it in 1 MiB blocks. Each block passes through a line splitter that lexes only complete lines and hands back how many bytes it used. The unfinished tail carries over to the next block. Sources of 0x7FFFFFFF bytes or more are still refused. Line breaks keep their meaning: CR LF, a lone CR and a lone LF each end one line, and LF CR ends two. The splitter has to remember a CR that lands on the last byte of a block, so that an LF at the start of the next block is swallowed instead of counted as an empty line. It also caches the next LF position, so a file with only CR breaks is not rescanned to its end for every line. Empty lines are skipped but still advance the line number.

The test has to pin down the awkward cases. A CR LF pair should straddle the first 1 MiB boundary, with padding before it that still lexes as an empty line. The line after "second" should be longer than three blocks, so the carried-over remainder grows, and it should end in a lone CR. Line numbers must read 1, 3, 4, 5 with the expected lengths, and g_SourceSize must equal the full byte count.